Reading environment variables on Windows is unreliable today. A variable whose value doesn't fit the caller's fixed buffer is reported as unset, and the lookup leaves the thread's last error code changed, which can corrupt the error a caller is about to report. I want any value, however long, returned in full, and an empty value still counted as set. The last error should be the same after the lookup as before it. Separately, catalog messages that name inserts beyond those the caller supplies must format those inserts as empty text and never read past the supplied arguments.

At present environmentValue takes a char buffer and a size and calls GetEnvironmentVariableA once. If the value is too long, the call returns the size it needs, and the final n < size test turns that into false, so the caller can't tell "too long" from "unset". An empty value goes through a separate n == 0 branch, and with size == 0 it also comes back false. The function sets ERROR_SUCCESS before the call and never puts the old code back. Callers often read the environment while building an error report, so clobbering the last error there is the wrong side effect.

I'm changing the signature to fill a std::string. This means dropping noexcept, because the string allocates. The POSIX side and the header declaration have to follow, and every caller probably needs a look to fit the new form. On Windows I start with a 256-byte buffer and loop. A return of 0 with ERROR_ENVVAR_NOT_FOUND means unset. Any n below the buffer size is the length of the value, and 0 here is an empty value. Anything else is the size needed, so I resize and call again. The loop also covers a value that grows between two calls. I save GetLastError on entry and restore it on both exits. I'm not asking the size first and then reading, because that is the same two calls with a race and no retry.

In catalogMessage, FormatMessageA with FORMAT_MESSAGE_ARGUMENT_ARRAY takes no argument count. A message text that names %N past maxInserts reads beyond the args array. Inserts can go up to %99, so I build 99 entries and point every slot the caller didn't supply at an empty string.

Tests should cover:
- a variable longer than 256 characters, returned intact
- an empty value, returning true with empty text
- an unset name, returning false
- an unchanged last error code after each of those
- a catalog message naming an insert past the supplied ones, which should render it as empty text